A SELECT statement, including UNION, INTERSECT and parenthesised query expressions, can be parsed but not run. Running one should evaluate the query and return its rows as a read-only result cursor, so that plain queries work alongside INSERT, DELETE and the DDL statements that are gaining execution.

Today TKRVSQLUnion only parses. It builds the query expression tree under root_, can write it back as SQL text through Text(), and reports "SELECT" as its statement name. Nothing evaluates it, so a cursor command of this kind has no result to hand back. The query executor already knows how to run a query expression. INSERT ... SELECT uses TKRVQueryExecutor(query, *session).Run and takes the rows from it. So I can override Execute to get the session from query.ExecutionSession(), raise 40620 with the statement name when there is no session, run the executor on *this, and store the rows in a TKRVQueryResultTable held by a unique_ptr member.

GetResultCursor then returns that table's cursor, or nullptr before anything has run. I set readOnly to true whatever requestLive asks, because a set-operation result cannot be written back to its source tables. Execute resets result_ first, so a second run never shows stale rows. I build the new table fully before assigning it, so a failure part-way through leaves no half-filled result behind. The header needs query_result_table.h. Tests should cover: a UNION returns the expected rows; the result is read-only even when a live result is requested; running without a session raises 40620; and running the same statement twice gives a fresh cursor each time.